The idle screen shows stale or missing text when the device or file changes. When the TAVIK8 appears in update mode, the update-process label keeps whatever it said before, even the downgrade text, instead of saying an update is ready. When a file that cannot be sent is chosen while the device is entering or in update mode, nothing tells the user the file is missing or invalid. After a failed or aborted update, the file version label still shows the previous file's version. The screen should always match the current device and file.

In UpdateProcessLabel the Idle case sets the transition text when the device is EnteringUpdateMode. For any state other than InUpdateMode it picks LABEL_READY_FOR_UPDATE or LABEL_READY_FOR_DOWNGRADE_UPDATE from engine->IsUpdateNeeded(). For InUpdateMode it sets nothing, so the label keeps the text from the last computation. The table row "idle, in update mode keeps" pins exactly that: no expected text. If the user first sees a device in normal mode with an up-to-date firmware, the label says downgrade. When the device then re-enumerates in update mode, the word stays.

A device in update mode has no firmware version to compare against, so the only honest text is LABEL_READY_FOR_UPDATE. I could route InUpdateMode through the same IsUpdateNeeded() check, but the engine may answer false there. That would bring the downgrade text back for a device that has nothing to downgrade. So I give InUpdateMode its own branch with a fixed text. I add a table row with updateNeeded false to pin that the engine's answer does not matter. I also add a row with the full English string, so the resource lookup is checked too.

The file label has a similar gap. ShowIdleScreen shows mLabelFirmwareFileInformation only when the device state is at or below DevicesAvailableNoneSelected, or is NotInUpdateMode. With a device entering or in update mode, an invalid or absent file is never reported. The screen just hides the update button and the file version. I widen the condition to show the label whenever the file is not valid, except when the device is in DeviceError. In that case the device error label and the reinitialize button take its place. That changes the existing "entering update mode, invalid file" row, which now includes labelFirmwareFileInformation. It also adds rows for in update mode with an invalid file, with no file, and device error with an invalid file.

In UpdateVisibility, used for the non-idle states, mLabelFileFirmwareVersion is shown unconditionally. After a failed or aborted update, choosing a bad file leaves the label showing the version text of the file chosen before. I tie it to fileState == Engine::FileFoundVersionKnown. The new rows for failed and aborted followed by an unsendable file check this. The failed row keeps the file information and device error labels with reinitialize and exit. The aborted row keeps only the process label, reinitialize and exit.

Table rows compute the screen from a fresh open, but the complaint is about texts left over from earlier notifications. So I want a sequence test. It opens with no device and a valid file, then drives SetStates and updateNeeded. It posts file and device state changes only when they differ from the previous step, then runs IdlePass. After each step it checks one label's text and the whole visible control list. The steps are: no device, then the device in update mode, then an unsendable file, then the device back in normal mode. Posting only real changes matters, because that is how stale text survives in practice.

I will check whether other screens or skins depend on the file information label being hidden in update mode. On the engine side, related tests now expect an empty file to be refused as FileInvalid rather than sent. The display rows for an invalid file in update mode cover what the user then sees.